Several test and benchmark sources each define their own throwaway temporary-directory class with mkdtemp. The copies already disagree: one falls back to "/tmp" when creation fails and then removes the whole tree on exit, while another falls back to an empty path. I want one shared helper that all of them use, so temp directories behave the same everywhere and the drift stops.

This simulator fixture defines a local TempDirectory. It builds a "tavrin-XXXXXX" pattern under the system temp path and calls mkdtemp. If that fails it stores an empty string. Its destructor calls remove_all with an error_code, so it never throws. The benchmark has its own TempDir with a "vxbench-XXXXXX" prefix. That one falls back to "/tmp", and its destructor calls remove_all without an error_code. If mkdtemp ever fails there, the benchmark would try to delete /tmp itself. The vxsim program tests also use a TempDirectory that comes from somewhere; probably a similar copy that needs checking. Rather than fix each copy, I am moving them all to one TempDir from support/TempFiles.h.

The shared Path() probably returns a filesystem::path, not a string. So every place that feeds Simulator or CVXDevice, which take strings, has to call .string(). In the program tests I take that string once into a local, so that "+ "/VXUSB0"" keeping its string concatenation and the argv lists keep working. The local includes for stdlib.h and filesystem go away here, since the helper now owns them; I still need to check that nothing else in this file uses fs. Tests for the helper itself should pin down three things: the directory exists and is unique per instance, it is removed recursively on destruction, and a failed creation never points cleanup at a shared directory.